Every server-backed GUI test (the stakan book test, the trade flow test, the order dialog tests, the order list tests) repeats the same long setup by hand. Each one makes a terminal home, starts the demo server, points the gate at it through an admin session, builds the settings stores, registry and data module options, then tears it all down in the right order and checks that GateAuto has gone. The copies have started to drift. The forms also now take the shared terminal context rather than a module pointer in their services. Each test should get a ready demo terminal in a line or two and keep only its own checks.

Right now the stakan server test builds everything itself. It makes a TTerminalHome, asserts it is valid, and starts a ServerProcess with a 40 ms market tick. It connects an admin TBrokerSession and calls pointGateAt. It then makes QSettings for terminal.ini and defaults.ini, a TShellRegistry and TDataModuleOptions, and builds a TMainDataModule. It starts the module and waits up to 30000 ms for DataReady. At the end it resets the module, then the admin, and finally calls waitGateGone. The order and trade flow tests repeat almost the same code. Their only real differences are the server flags, the format settings and the recording questions.

I mean to move all of that into a testsupport demo-terminal fixture. It owns Home, the server, the admin session, Module, Questions, Navigator and a TTerminalContext. Start takes the server arguments and a callback that adjusts the options, then waits for data. Prepare does the same but does not start the module, because the order tests must install the dialog before calling module->Start. Stop does the teardown in order and reports whether the gate is gone. I could have made a gtest base fixture, but the trade flow and stakan tests are plain TESTs with scoped blocks, and the order test already has its own fixture class. A plain member object works in both places.

For this file, the stakan test calls t.Start with the tick-ms flag and a lambda that sets FormatSettings to a default TFormatSettings, which is what the old code did. It keeps a local defaults QSettings from t.Home for UserDefaults. TStakanServices no longer carries Module. TFormStakan now takes the context as its third argument. The outer braces stay so that the form and everything else are destroyed before t.Stop(). The Stop result replaces waitGateGone, with the same "GateAuto still runs" message. The stakan includes of GateLogin, ServerProcess and TerminalHome are no longer needed.

The edge cases are lifetimes and teardown order. Stop must drop the module before the admin session, as the old resets did. The module must outlive the form, which is why the scope stays. Start has to return false with an Error when the server or data fails, so the ASSERT still prints the log. The test should still pin down the same things as before: the book fills, stays sorted, moves with the market, and no "EXCEPTION SesSta" line appears in the module log.